The activation tests still launch their server through their own dedicated server-process helper, while other tests use the shared child-process support. The activation tests should launch their server the same way, so there is one process helper to maintain and one set of behaviours to rely on.

Right now the two-thread array test starts `kServer` through `ServerProcess` with an empty argument list. It checks that the first five characters of `readLine()` are "ready". The other test files already use `ChildProcess` from the shared test support. Keeping a separate `ServerProcess` for activation tests means two launchers that can drift apart. I'll switch to `ChildProcess`. It takes the command as a vector, so I pass `{kServer}`, and `ChildOptions::Server()` probably selects server-style launching.

One difference is that `readLine()` there returns an optional. I'll use `value_or("")` so that a server that dies before printing a line fails the "ready" comparison cleanly instead of dereferencing an empty optional. The other `ServerProcess` uses in this file, such as the registration test above, probably need the same treatment. If nothing else uses the old helper, it can go. The test should still pin down that the server reports ready and that each thread's arrays come back intact.